The UI tests reach into the main window, the world file info dialog and the about dialog through public accessors that exist only so tests can find buttons and fields. These accessors widen the production classes' interface for test purposes and tie every test to how each window stores its widgets. The tests should find the controls they click and inspect on their own, on the test side. The production windows should not have to publish their widget layout. What every test checks (enabled states, texts, clicks, focus order) must stay exactly as it is.

Today the tests in this file reach buttons through `f.mainWindow().controls()` or `main.controls()`, which return a `ui::MainWindow::Controls` struct of widget pointers. `sevenButtons` takes that struct and lists allOfBlock, noneOfBlock, allOfId, noneOfId, all, none and patch. The sibling tests do the same with `ui::WorldFileInfoDialog::Controls` and with `AboutDialog::webButton()`/`okButton()`. Each of these is a public hook on a production class whose only caller is a test. So the windows expose their internals, and any change to how a window holds its widgets breaks the tests.

I want the lookup on the test side. The shared uitest support gets small value types, `MainControls`, `InfoControls` and `AboutControls`. Each is built from a reference to the window or dialog and carries the same widget pointers the tests use now. They probably find the children by object name. The fixture also gets `mainControls()`, so the common `f.mainWindow().controls()` form becomes `f.mainControls()`. I could keep the production struct and only wrap it, but that leaves the accessor in place, and removing it is the whole point. A per-test `findChild` at each call site would spread string lookups everywhere. One test-side type per window keeps the names in one place and keeps the call sites as short as they are now.

In this file that means a `using uitest::MainControls`, `sevenButtons` taking `const MainControls &`, and each test building one `MainControls` before it uses the controls and using `c.patch`, `c.all`, `c.analyse`, `c.grid` and the rest from it. There is one thing to check. The old code held a reference to the window's struct, and the new code holds a copy of the pointers. In the refused-PATCH test I build `c` once, then analyse again, then assert `c.patch->isEnabled()`. That is only correct if analysis does not recreate the buttons. Probably it doesn't, though the old test fetched `main.controls().patch` afresh after re-analysis, so it never expected the same button to come back enabled. I'll confirm the widgets live as long as the window. The same concern applies to the startup test, where the about dialog is hidden and shown again and the main window with it. There, `buttons` and `c` must still point at the live widgets afterwards.

For the bulk-mark test, `const MainControls c(main)` replaces the reference binding. The ternary that picks the clicked button stays as it is. In the 500,000-item refusal test the table is rebuilt directly after the controls are captured. That does not touch the widgets, so capturing early is fine.

Elsewhere, the info dialog test and the startup test switch to `InfoControls` and `AboutControls` in the same way, and the selection test uses shared helpers from a new common header. Once no test calls the production accessors, the `Controls` structs and `webButton`/`okButton` can be removed from the window classes. Those classes need object names on every widget the helpers look for. I need to check that each name is set and unique within its window. Otherwise a lookup silently yields null and a test crashes instead of failing cleanly. The helper should assert that every lookup succeeds.

No assertion changes meaning. The tests still pin the button enabled states after listing, after a range check error, after a finished and a refused PATCH, and after re-analysis. They still pin the error and message texts, the focus order of the about buttons, and the info dialog values. If the helpers resolve the same widgets the accessors returned, every test passes unchanged. That is the check that the refactor preserved behaviour.